The Speech menu in the reader window is still hidden. Reading text aloud is a later part of the port that has not been built yet. Users need it back: they want the document, or the selected lines, spoken to them. Ctrl+F12 should speak the first selected line, and the app should beep when there is nothing to say. Speech must not keep reading text that has gone away. That happens when another file is opened in place of the current one, when the code page changes, when a cleanup option runs, when selected lines are deleted, or when the window closes.

Right now BuildMenu hides Speech1's menu action along with the other unbuilt commands. Nothing in TFormM knows about speech. I'll put all the speech behaviour in its own controller, TSpeechController. It gets the Speech1 menu, File1, the page view and a pointer to Reader.Doc, and it builds the menu entries itself. TFormM then only holds a pointer to it and makes it in BuildMenu right after WireTools. The form stays thin this way, instead of gaining a pile of speech slots next to the reading commands. The controller probably needs a way to select the line being spoken, so TPageView gains SelectLines. It clamps last into first…count and ignores a first that lies outside the document.

The harder part is lifetime. Whatever the engine is reading points into the document, so every path that replaces or rewrites the lines must stop speech first. OpenFile stops only when !append, because appending leaves the current lines alone. CodePageCommand and CleanupCommand stop before they touch Reader. DeleteSelectionCommand in the commands file stops too, guarded by `if (Speech)` in case it runs before the menu exists. closeEvent stops before the page detaches its document, and after the early-return check, so a cancelled close keeps reading. The plugin's OnCloseDll tears down the shared engines through a static DestroyEngines. That suggests engines outlive a single window, which I still need to check in the controller.

In keyPressEvent, Ctrl+F12 goes before the Ctrl+A check and beeps when SayFirstSelectedLine returns false. Tests should pin down three things: speech stops on open-replace but not on append; Ctrl+F12 with no selection beeps; and SelectLines clamps the last line and rejects a first line that is out of range or an empty document.